While a job runs on the register's thread, the engine can close, reopen or change field lengths on a working table that the window's grid is still showing. The window should let go of such a table first, so the grid never reads a table that is being changed underneath it.

Today openWorking closes the table, points it at the working file, opens it for exclusive use and goes to the first record. It tells nobody. The same goes for the engine changing field limits, which probably happens in applyTableLimits. The window's grid may hold the same Table and read it from the GUI thread meanwhile. So whoever shows a table has to hear about a change before it happens, on the engine's thread, and must release the table before the engine goes on.

I'll give WorkingTables an optional beforeChange callback and a small announceChange helper that calls it only when it is set, and call that helper at the top of openWorking. I'm keeping the store free of any UI knowledge. The worker installs the callback, asks the window to give up the table and waits for that. It skips the control tables and any table the job already owns. Tests should pin down two things: the callback fires before close, and an unset callback is harmless.